Saving a template can change what it says. When the first line of a template's content contains "subject:" or "attachment:" anywhere, for example "See the attachment: price list", reopening the file treats that line as the subject or attachment and drops it from the body. The same thing happens when a subject or attachment value itself contains one of those words. A saved template should always reopen with exactly the subject, attachment and content it was saved with. Existing template files, whether hand-written or saved by earlier versions, must still read exactly as they do today, and ordinary templates should still be written in the same familiar form.

Parse reads header lines from the top of the text. A header line is any line ending in CR LF that contains "subject:" or "attachment:" anywhere in it. The value is everything after the line's first colon, and the header ends at the first line that holds neither word. Compose writes a "subject:" line if the subject is non-empty, then an "attachment:" line if the attachment is non-empty, then the content, with OneLine applied to the values. So a content whose first line holds a header word is read back as header. The current test even pins this: a Compose of empty fields with content "subject: line\r\nbody" parses back with subject " line". That is data loss for the user, and Compose's comment already shows the intent that the file should read back as the fields.

The obvious fixes would change how Parse reads. I could anchor the words to the start of a line or escape the content, but files already on disk depend on today's rule. "Re subject: x" is a header line today, a blank first line ends the header, and LF-only text is content. Those readings must not move.

My plan is to keep the plain form whenever it round-trips, and otherwise write a form Parse recognises first. Compose builds the fields with OneLine applied to both values, renders the plain text and parses it back. If the result equals the saved fields, it writes that plain text, which is why Template needs an operator==. Otherwise it writes both header lines with attachment first, "attachment:…\r\nsubject:…\r\n", followed by the content, even when the values are empty. Before its normal loop, Parse checks for exactly that start: "attachment:" at offset 0, "subject:" directly after the first CR LF, and a second CR LF. When all three hold, it takes the two values and treats the whole rest as content, whatever it says.

For a hand-written file that starts attachment-then-subject, the first two lines give the same values as the old loop would, unless the second line also holds "attachment:". Otherwise a difference only arises if a third line also holds a header word. The premise is that files written before did not start this way; I should probably double-check that for attachment-only templates whose content began with "subject:". Other edge cases: a value containing a header word, such as the subject "attachment: x", makes the plain form misread, so it falls back to the protected form. Content that itself begins with "subject:" or "attachment:" after the protected header stays content. If the second CR LF is missing, the text goes through the old loop. The header comment for Compose should state the round-trip promise. Tests should pin down two things. First, that existing texts read as before, including either order, a header word mid-line, LF-only text and a blank first line. Second, the exact text written for each field set, both plain and protected, with Parse(Compose(fields)) equal to the fields.